Nothing checks today that a whole book can be made with the keyboard alone. The program promises that the underlined letters reach every step: record, annotate and file a recording, print the label sheet, read a label with the pen, and leave. A regression in any mnemonic or focus would go unnoticed. I want an end-to-end test that drives that full path with real key events only, and confirms the printed sheet carries a readable barcode that plays the recording. It must also give the same result whatever language the shell running the tests uses.

The keyboard end-to-end tests cover pieces, such as pen digits on US, French and German layouts, and Esc to quit. The recording tests cover the full record, save, print and read path, but they do it by clicking at offsets from the window corner. No test proves that a user without a mouse can get through the whole book. I want one test that does it end to end and relies only on the underlined letters and real key events.

To record, the new test needs the same helper the recording tests use to play a WAV into the null sink. Today `speak` is a static-style helper inside the recording test file. It returns void and calls ASSERT_TRUE inside itself. That has two problems. Another test file cannot reach it. And an ASSERT inside a void helper only returns from the helper, so the calling test carries on as if the speech had been played. I will move it into the shared process support, next to `KivProcess`, and make it return whether paplay succeeded. Callers then write `ASSERT_TRUE(speak(...))`, and a failure stops the test itself. The three existing call sites in the recording tests change the same way, and `recordSpeech` keeps its "paplay" message in the assertion.

Every test finds windows by their Chinese titles: "标注内容", "打印条码", "打印标签页", "点读". If the shell that runs the tests has another locale, the program probably shows other titles and every lookup times out. Setting LC_ALL to C.UTF-8 in the environment `KivProcess::start` builds pins the language for all tests, not just the new one. That seems the right place, rather than a per-test setenv.

The flow itself has some traps. Enter in the annotation field types a blank instead of confirming, so I confirm with alt+n after typing the letters. I answer the barcode-printing box with "n". I set KIV_PRINT_TO_PDF only around `kiv.start()` and unset it straight after, so it does not leak into later tests in the same process. I pump for 3000 ms before recording because the sink delivers in small blocks only after a while. I also wait briefly after each record toggle so the microphone opens and the recording closes. The synthesized speech has to last more than half a second, or the loudness check later means little.

What the test pins down, step by step. After filing, the first six characters of KIV_Lib.cfg in the user book must be "000000". The menu path alt+b then l must open the label-sheet dialog, and alt+p must print and close it. The PDF, rasterized by pdftoppm at 600 dpi, must decode with zbarimg to exactly "CODE-128:000000". Entering point reading with alt+d and typing the six zeros and Return, as the pen would, must produce sound. Over a wait of the speech length plus 2500 ms, the sink must be loud for more than 0.4 of the speech's duration. That proves the label plays sound for more than 0.4 of the recording's length, not just a short blip.

Finally, Esc in the point-reading window must close it, and a second Esc in the main window must end the program with exit code 0. On failures I attach `kiv.output()` to the assertions, so a missing window shows what the program printed. Like the other display tests, this one fails up front with a clear message when there is no display or no working sound server.